Many parts of the app (patch edits, patch info edits, batch operations, the patch tree, the main window) each send unit commands and raise listener events by hand. The order of steps differs between callers. Volume, for example, sends to the unit before updating the edit buffer, while tempo does the reverse. This makes the "what happens after a host-side edit" contract easy to get wrong and hard to check. I want one place that defines how each kind of host edit is sent, stored and reported. Behaviour that listeners rely on should stay as it is, and production code should no longer raise engine events directly.

Right now PatchEdits talks to MIDIMSGProcess directly. setTempo writes the edit buffer, sends the tempo command, then broadcasts presetEdited (true). setVolume sends first and writes the buffer afterwards. loadTemplate sends the template command, marks the template as applied on PatchRequests, then broadcasts presetEdited. renameCurrent and saveCurrentAs go through a private writeName. writeName builds the stored name form, sends the patch name, and copies the bytes into the edit buffer and into the matching record from findPatch. After that, the callers broadcast presetListItemChanged, either at once or posted. saveCurrentAs also broadcasts presetSaved, currentPresetUpdated and presetEdited (false) around the rename. The same habit of broadcasting by hand shows up in PatchInfoEdits, PatchBatches, the tree view's move handling, patchRowsBuilt and MainComponent::presetsLoaded.

The cause is that every feature owns a copy of the reporting sequence, so nothing forces the sequences to agree. I'll put them behind a small HostEdits object built from the engine and PresetManager. It will have send (command plus presetEdited), renameCurrent, saveCurrentAs, currentPatchShown with a Notice of now or posted, patchesMoved, patchListRebuilt and holdScreenForBatch. PatchEdits keeps one as a member. The other callers are short-lived and can just build a temporary HostEdits (engine, presets) at the call site.

I won't just add helper functions on PatchEdits, because PatchInfoEdits, PatchBatches and the tree code don't go through it. Once every production caller uses HostEdits, the engine's broadcast, raise and raiseRepeatedly no longer need to be reachable from app code. The tests that still poke them directly should go through an EngineTestAccess shim instead, for the listener-order test, the repeated-post test and the patch-tree repaint test. I still need to check whether other callers outside these files raise events directly.

There are a few ordering details to get right. With send always writing the buffer first, setVolume now updates the buffer before the command goes out. Any presetEdited listener that reads the edit buffer then sees the new value, matching setTempo. In loadTemplate, presetEdited now fires before markTemplateApplied rather than after, so the header comment has to say that. renameCurrent has to map its own Notice onto HostEdits::Notice and pass the already stored form. That way NameRules stays in PatchEdits, and the HostEdits versions of renameCurrent and saveCurrentAs take bytes, not display text. saveCurrentAs has a subtlety: after the save, the name goes to getCurrentPatch(), which the editor screen has by then made the target. HostEdits must keep that, and keep the event order presetSaved, currentPresetUpdated, name, list change, presetEdited (false). For moves, the "Updating..." request and queryCurrentPatch happen only when two or more slots move, and never for a swap. The whole-list change still has to fire afterwards.

Tests should pin down several things. Each simple edit sends exactly one command and raises presetEdited (true) once, with the edit buffer already holding the new value. A posted rename is not heard until the clock runs, while an immediate one is heard at once. saveCurrentAs produces the same event sequence as before and renames the current patch record. A single-patch move does not request the current patch from the unit, while a multi-patch move does.